The syntax colouring still carries a fallback for documents that are not laid out by a ColouringLayout. Every area that uses it (RichTextBox's, for one) now has such a layout, so that path is dead weight. It should be dropped, and the header comments should describe the layout as always present.

Today the constructor takes the document's layout with qobject_cast into m_layout. setFormats sets the formats on the block's layout and then has two routes. If m_layout exists, it calls formatsSet and returns. If it does not, it blocks the document layout's signals and calls markContentsDirty over the block. The header comments describe the ColouringLayout as optional: "when the area's document is laid out by a ColouringLayout", and m_layout is "when it can take an edited line's formats". Since the areas we colour, such as RichTextBox's, now use ColouringLayout, I can assert that the cast succeeds and remove the signal-blocking fallback.

I keep m_layout as a QPointer and keep the null check in setFormats. The document can be destroyed before the colouring, and then its layout goes with it. The comment will say exactly that instead of implying the layout might be missing from the start. A test should build an area whose document uses ColouringLayout and check that a paint-time format change is settled by formatsSet without a wider relayout on the next edit. It should also cover destroying the document first and then painting, or tearing down, without a crash.